The image-file fuzz target is too slow to be useful. For each input it builds a routine map and runs up to 2000 instructions on the reference core. Both steps set up the whole ROM window, so each input costs far more than the parsing it is meant to test. I want the target to exercise only the parsing and the lookups the reports make, so it can get through many more inputs.

Today the target parses the bytes into an image and tries to build a LineTable, swallowing InputError from that attempt. It then builds a RomMap, calls diagnose with instructionLimit set to kInstructions (2000), and traps if the run reports more instructions than that. RomMap and the run both set up the full ROM window, so most of the time per input goes there and not into headers, segments, symbols or line records. That is the part that takes untrusted bytes. I'm dropping the run and the map entirely, along with the diagnosis and run includes and the kInstructions constant. Making the instruction limit smaller would not help, because the window setup happens before the first instruction anyway.

To keep real coverage, I walk every symbol in image.symbols() and look it up the same way the reports do. image.routineAt(s.value) must return either nothing or a routine whose range covers the address, meaning s.value - r->value < r->size, so I trap otherwise. When a line table parsed, rowAt(s.value) must return a row with address <= s.value < end, and I resolve unitOf(row).path() so the unit and path decoding runs too. Symbols at the edge of a routine or row, zero-size routines, and images with no symbols or no line table are the cases worth seeding. Any other exception, or any trap, is a finding. Only InputError counts as an allowed failure.